When a multi-select search in the global search report window throws during Open(), the error is swallowed silently. The caller just gets no selection, exactly as if the user had cancelled. Nothing is recorded, so a real database failure cannot be told apart from a cancel afterwards. Such failures should be logged as warnings. A deliberate refusal that has already shown its own message should stay quiet. While touching the file, the file-scope string and colour constants should match the constexpr style the other modules are moving to, with no change in behaviour.

Today Open() wraps the dialog run in a try block. Any std::exception is caught with an unnamed handler, which calls resetParameters() and resets texts, so the caller gets an empty optional. That outcome is right: a failed search should yield no selection, the same as a cancel. The trouble is that nothing is recorded. If the query fails because of the database, a bad parameter or a lost connection, there is no trace of it anywhere.

The fix I want keeps the result the same and adds a log line. I'll name the caught exception and call bridge::warnNoResult with a short context string such as "multi-select search failed:" plus the error. That goes through the bridge's module log, which the shared routines already use for their lcModule warnings. Rethrowing is the other option, but every caller of Open() probably relies on the optional signalling "nothing chosen", so changing the contract here is not worth it.

One case needs care. A db::EAbort is the silent-abort exception, used when the code has already told the user why it refused. Logging it as a failure would be noise and would look like a fault. So I'll test with dynamic_cast<const db::EAbort*> and skip the warning for it, while still resetting parameters and clearing texts. I still need to confirm that EAbort derives from std::exception, so the catch clause actually sees it. It presumably does, given that an abort is expected to travel through here. That requires including platform/db/Abort.h and bridge/ModuleLog.h.

Separately, the other modules are replacing file-scope QString and QStringList constants with constexpr QLatin1StringView or small functions, so nothing is built dynamically at startup. Here selField becomes kSelField as a QLatin1StringView. All of its uses are findField, fieldByName, cell.value and ComboBox1->findText. Those should take a QAnyStringView or convert implicitly, but I need to check that findField, fieldByName and GridCell::value accept a Latin-1 view and don't only have a const QString& overload. The static member selectedBackground, a QColor built at static-init time, moves into the anonymous namespace as a constexpr QRgb. The draw callback then wraps it in QColor at the point of use. The class declaration in the header has to lose its selectedBackground member, or it becomes an undefined static.

Edge cases: the ticked-checkbox rendering, the click and double-click tick handling, markAll, and resultTexts must behave identically. Only the constant's name and type change, and the "1" comparisons are untouched. The selected-row colour stays 10, 36, 106 with white text. For the catch path, texts.reset() must still run after resetParameters() on both the logged and the unlogged branch.

A test should pin these down. First, an ordinary failing query inside Open() returns std::nullopt and produces one warning on the module's logging category. Second, an EAbort raised inside Open() also returns std::nullopt but logs nothing. Third, a successful multi-select still returns the texts of rows whose SEL is 1. A light check that the selected cell background equals QColor(10, 36, 106) guards the colour refactor.